The test that checks every service table is fully wired once the hooks are installed does not cover the car rating services (drag and downforce ratings). An empty rating slot could go unnoticed. The test should fail whenever any car rating slot is left unfilled.

The test EverySlotOfEveryTableIsFilledOnceTheHooksAreInstalled runs empty_slots over several global service tables, such as part preview, race evaluation and contracts. It expects an empty string, which means no slot is null. The car rating table, g_car_rating_services, is now filled in install_race_services, with drag_rating pointing at compute_drag_rating and downforce_rating at compute_downforce_rating. The test does not check that table yet. If a future slot were added to it, or one of these assignments were dropped, nothing would catch it.

The fix is to include world/car_ratings.h and add one more EXPECT_EQ line, labelled "car ratings", in the same form as the others. That keeps the test uniform, and empty_slots names any missing slot in the failure. I still need to check that empty_slots works on this table's type the way it does on the other tables. I also need to check that the install hooks the test calls include install_race_services. Otherwise the check fails for the wrong reason.